When the settings file is missing (first launch, removed during the run, or unreadable because something else sits in its place), the Preferences window opens with its built-in layout values instead of what the app is actually using. Simply closing it then overwrites the run's settings (cache deletion, sounds, proxy details, file type creator) with those layout values. The window should show the values currently in use, and an untouched close should change none of them. Also, when closing cannot save the preferences, the user should hear and see that they were not saved, not just get a log line.

Today `Preferences::Open` reads the settings file. On any status other than `Read` it returns early, with a warning for `Unreadable`, and the controls keep whatever the layout gave them. `Close` does not know where the controls came from. It copies the check boxes, proxy fields and the creator chosen by `TypePopup` into `Globals`, then calls `UpdateSettingsFile`. So opening and closing the window with no file silently swaps the run's values for layout defaults. That matters most when the file vanished mid-run or a folder stands in its place, because the run had real values from launch.

The cleanest fix is to fill the controls from `Globals` on that early-return path, in a new `loadFromGlobals`. A round trip through the controls then ends where it started. Most fields map directly. `pPort` of 0 should show as an empty field, matching how an unset port looks. The creator is harder. `Close` derives the code by matching the popup's text against `kFileTypes` rows, but the run's `FileTypeName` may be empty or a code no row stands for. Selecting "nearest" would rewrite it. So I remember the run's creator and the row the popup showed for it. At close, if that row is still selected, the remembered code wins, and only a real change of row replaces it. I use an optional so the override applies only when the controls came from `Globals`. Whether it must be cleared when a later `Open` does read a file still needs a look.

Failed saves are only logged now. I want a beep and a line in the main window's status text, "Preferences not saved: %1.", with a short cause. That cause has to come from `UpdateSettingsFile` through a new out-parameter beside `error`, so that function changes too. The main window may already be gone, so I look it up with `MainWindow::existing()` and only set the status line when there is one.

Tests should cover three cases: a first launch with initial values, a file removed after a launch read it, and a folder in the file's place. In each, the controls should show the run's values, and closing untouched should leave every relevant `Globals` value identical, compared as text so a mismatch names the field. Nothing should be written in those cases. The old "no file: layout values" row in the opening test goes away. A save-failure test should check the status line text.